The transport controller pulls the whole combined globals object even where it only needs configuration. That hides which of its inputs are settings and which are run-time state. It should read settings as settings, so each dependency is visible and the split of Pgglobal holds here too.

Pgglobal is being split into PgSettings and PgState, and ChannelEngine now offers settings() as a const view and runState() for the handles. In TransportController, bt_micClick reads fademic through globals(), but fademic is only a setting, so it can come from settings(). CHK_MIXClick takes a Pgglobal reference, but the MIX1+2 switch is one of the switches kept with the settings. Its body goes on to write that switch, so it needs a mutable PgSettings. The const settings() view won't do there. I keep calling globals() and bind the result to a PgSettings reference, which works because Pgglobal inherits from PgSettings. I add a comment saying why this one reference stays mutable.

The rest of CHK_MIXClick still needs a look. If it touches stream handles or other PgState fields through g, narrowing the type will fail to compile, and that failure would tell me the split there is wrong. Behaviour should not change. A test should check that toggling MIX still flips the saved switch and that the microphone fades still use the configured fademic.